History entries whose watch time falls outside years 0000 to 9999 do not come back intact after the app restarts. A synced history can carry such times, far in the future or as far back as ECMAScript allows. Entries like these should keep exactly the same watched time through a restart as any ordinary entry does.

The date reader in parse() only accepts a bare four-digit year through in.number(4). The suite even lists "+002024-05-01T00:00:00Z" among the invalid texts. format(), though, writes years outside 0000..9999 in the expanded form: a sign followed by six digits. So a time such as 1714594694500000 ms, or -8640000000000000 ms, is written on save but cannot be parsed on load. Whatever the store does with the failed parse, the original watchedAt is lost. I could narrow what format() emits, but these instants are legitimate values a sync answer can carry. The better fix is for parse() to accept the form format() already produces. I am assuming that expanded output, so format() still needs a check for very large years.

When the text starts with '+' or '-', I read exactly six digits and negate the year for '-'. Following ECMAScript, I reject "-000000". A five-digit signed year and a doubled sign must also fail. In the iso_date tests I move "+002024" into the accepted cases and add the extreme instants to the round-trip list. The sync test should apply both entries, reopen the store, and check that each watchedAt matches.